The read-only row-list tables in several dialogs (the delivery lines grid, the supplier grid, the micro form, the generic table factory) each repeat the same four setup calls. They should keep behaving identically while being configured in one place, so future tweaks stay consistent.

Right now, in buildDeliveryMode, linesGrid_ is set to select whole rows in single-selection mode, with no edit triggers and a hidden vertical header. TsrDost's grid_, TfrmMicro's grid_ and the table() factory each repeat those same four calls. If I change one, for example to add a keyboard behaviour, the others will drift. I am moving the four calls into a shared ui::prepareRowList helper and calling it on linesGrid_. The table() factory is the obvious other candidate, but it also builds the view, names it and installs CellTextDelegate, and these dialogs create their own QTableView with their own objectName. A helper that only configures an existing view fits every call site.

The settings that differ per site stay where they are: alternating row colours here, setStretchLastSection in TsrDost, the item delegate in table(). The helper must not set any of them. TfrmMicro needs an include of ui/named_widgets.h, and this file probably has it already since it uses ui::namedButton. A test should create a view, call the helper, and check the selection behaviour, selection mode, edit triggers and that the vertical header is hidden.